Today the zeb-calc command line can only run a calculation. A user cannot see which stations or land classes the reference database holds without opening it elsewhere, and cannot build that database from CSV exports or an Access file. When a station is picked from the database, the report still shows whatever station text was typed, often nothing, instead of the station's own name. Stage warnings about the chosen station are lost too. We want listing stations and land classes, building the database, and a sensible default station name in the report, with the same careful output and exit-status behaviour as a run.

At present runZebCalc parses the arguments and handles a help request or a usage error. Otherwise it assumes CommandOptions. For the Automatic constants source it calls stationCoefficients(options), which gives back either coefficients or a CommandFailure. The report is composed from options.riverText and options.stationText, and stationText is a plain string that defaults to empty. So a station looked up in the database by name or code never puts its name in the report. The function also has nowhere to hand back a warning, say about a null coefficient. At the end, the bytes go to standard output with a write, a flush and a stream check. That code sits inline, at the end of the run path only.

The options side is growing two more request kinds, ListRequest and BuildDatabaseRequest, in the parse result variant. stationText is becoming optional, and station lookup is becoming chooseStation. chooseStation takes the program folder and returns a ChosenStation with coefficients, an optional name and a warning string. My job here is the dispatcher. After the usage-error check I branch on the two new requests before falling through to CommandOptions. Listing needs environment.programFolder, probably so it can find a database next to the executable when --database is absent. That means readProcessEnvironment has to fill that field from runningProgramFolder(). The environment is also where tests can override it.

Both new paths yield either the text to print or a CommandFailure. So I want one helper, finishWith, that reports the failure through failure() or writes the bytes. The write itself should be shared with the run path rather than copied, so I lift it into writeToStandardOutput. Either everything reaches stdout and we return kExitSuccess, or the stream goes bad and standardOutputFailure decides the status. I could have let each command write as it goes, but building the whole string first keeps the rule the run already follows: nothing partial on stdout when something fails midway.

For the station name, the rule is that an explicit --station-name wins even when it is empty. The parser test checks that an empty --station-name parses to an empty, set value. Only when the option is unset and the database supplied a name does that name stand in. So I seed a local stationText from options.stationText.value_or(""), then replace it only if !options.stationText && chosen.name. The Own constants source never touches the database, so the text stays as given. outputBytes gains a stationText parameter in place of reading options.stationText, since the options no longer hold a string. A non-empty chosen.warning goes to stderr with the usual "zeb-calc: " prefix and does not stop the run.

The includes need database_commands.h and database_location.h for the new entry points and runningProgramFolder. help_text.h is needed too, because usageSynopsis and helpText leave options.h. The usage and help calls in this file presumably resolve through that header now, which is worth checking. Any other caller of stationCoefficients also needs a look.

Tests should pin down the following. --list stations prints exactly the listing and exits with success. A database failure on --list or --build-database gives the failure's status and prints nothing on stdout. A database-chosen station's name appears in the report when --station-name is absent, and is kept out when --station-name "" is given. A warning from chooseStation lands on stderr while the output still completes. A failing stdout stream on the list path returns the standard-output failure status, the same as a run.